Room charge management has no meter-reading sheet function, so staff cannot be given access to it through the user-rights screens. It should join the function catalogue with the other new entries and be granted to admin, as the rest of the catalogue is.

These grant tests hard-code the catalogue size. The fresh-database test expects fcd plus scd to total 25. The admin tests expect 25 grants, then 24 after revoking s_fjxxgl. Seeding the new meter-reading sheet entry (s_cb, under m_fjsfgl) and one other new entry brings scd from 19 to 21 in a fresh database. So the catalogue becomes 27, grantAll on clerk yields 27 grants, and admin holds 27, dropping to 26 after the single revoke. The revoke still succeeds for admin because only the bulk grantAll and revokeAll calls are refused with 超级用户不能修改!.

I could drop the literal, since the test already computes the catalogue from the database and compares grantsOf against it. I keep the literal instead. It is what catches a seed row that goes missing or is duplicated, because a comparison against the live count would just follow the error.

The same numbers need updating elsewhere: the grants window tests (currentFunctions counts and admin grant counts) and the schema tests. In the schema tests, the upgrade path must now add four scd and yhqxb rows instead of three, and should check that s_cb is granted to admin and sits under m_fjsfgl.